Shortcut files only partly control the keys today. When a main-menu item or a database navigator action is missing from its file, it keeps its built-in shortcut. When a line is deleted and the file is loaded again, the key that line gave earlier stays in place. So what the user sees in the file is not what the program does, and stale keys linger after editing. The wanted behaviour is that the file alone decides: any item or action the file does not name has no shortcut, exactly as if its value were empty.

At present, KisayolAktarAnamenu and KisayolAktarNavigator only write the keys the file names. Everything else is left as it was. For the menu, an item the file omits keeps its own key, such as eksik's Ctrl+E. After a second load, an item whose line was deleted keeps the key from the first load: ac stays Shift+Ctrl+PgDn. For the navigator, the Database.ini in the test has no lines for some actions, and they keep defaults like Ctrl+F2, Ctrl+F3 and F3. An explicit empty value such as POST= already clears the key. That means a missing key and an empty key behave differently, and the result depends on what the file held before.

I want the file to be the whole truth. I could keep the "lacking keeps default" rule and make a reload first restore the built-in keys. That would mean remembering each action's original shortcut somewhere, and it still leaves the file saying less than the program does. It is simpler and clearer to treat every governed item as unassigned unless the file names it. A reload then naturally drops what a deleted line gave.

Some behaviour must stay the same:
- Names are still matched whatever their case.
- Items under a hidden menu item and submenu headers still get nothing.
- Loading the navigator file twice must not pile up hints.
- A key given to two items still runs the first in the menu.

In the navigator test, the last action still expects Ctrl+Q after loading a file that does not name it. So that action probably is not governed by the file, and I need to check that clearing applies only to the actions the file controls. I also need to look at what happens when there is no file at all, so that programs without shortcut files do not lose their defaults by accident. The hints should follow the keys, showing nothing for an action that ends up with no shortcut.

The tests should pin down three things. A menu item the file does not name ends with no key. A line deleted between two loads clears its key. Navigator actions missing from the file end empty, just like POST=. The form-level test that opens a card with only NEXT in Database.ini should expect dsPost to have no shortcut. The card's own key, kaydet's Ctrl+K, and the Ctrl+PgDn next hint should stay as they are.